Every path in a run loses exactly its mean electronic energy. Real electronic loss fluctuates, so range and depth distributions come out too narrow. Straggling should be on by default. Users also need an input keyword to switch it off and reproduce the fluctuation-free results of stored inputs.

RegisterKeywords sets up the input keywords. Next to Therm and TurnedAmorphous I want to register an ElectronicStraggling switch bound to s.parameters_.ElectronicStraggling. Parameters gives it a default of 1. Simulation::Setup reads it and hands TablePhysics a StragglingSource, either the target model's variance table plus the run's generator, or an empty one when the switch is off. Since the physics is seeded from the same random state, a draw per step changes every result, so stored inputs must be able to switch it off.

For reporting, TurnedAmorphous uses reportOnlyWhenOn because its Off is the normal case. Here the normal case is On, so reporting that way would list the keyword in every run. I want the reverse: a reportOnlyWhenOff flag in SwitchReport and Token, which RegisterSwitch copies and WriteParameters checks. The parameter report then shows the switch only when someone turns it off. A test should pin that a straggled collision step still conserves energy when the drawn loss is charged.